Kept identity records are tied to the port they were saved on, but that port is not the device. A USB adapter can come back under another name, and a handheld unit can be put in another cradle. When that happens, a device found erased is not offered its own record. When the device holds its identity again on a different port, its old record stays behind as a stale copy. Records should follow their device. A device found erased on a port should be offered that port's records first, then the records kept on other ports. A record should go away once its own device holds it again, whatever port that happens on.

Today `KeptIdentities` keeps one list per record kind, each entry holding a port and a record. `Keep(port, record)` first calls `Drop(port, record)`, which removes only the entries whose port equals `port` and whose record is the same device. `On(port)` returns only that port's records, newest first. So the port is part of the key. If the same logger is kept on ttyUSB0 and later on ttyUSB1, it ends up with two records. A device found erased on ttyUSB1 is never offered what was kept for it on ttyUSB0.

A second problem is the unit's notion of "same device". `SameDevice` for `WQDR_FlashInfo` compares every field, including the firmware checksum and version, the block checksum and the serial field. An upgrade writes those fields from the image, so after an upgrade the unit no longer matches its own kept record. I'll narrow the comparison to what an upgrade leaves alone: hardware, type code and the extra value, plus the boot loader's version and checksum. When the upgrade at hand replaced the boot loader, those two fields can't count either. I'll add a `BootLoader { Counts, Replaced }` argument to `Keep` and `Drop`, defaulting to `Counts`, and pass it through to `SameDevice`. The logger overload takes the argument and ignores it, because serial number, type and hardware already identify a logger.

`Drop` then loses its port parameter and removes matches on every port, and `Keep` becomes drop-anywhere-then-append. I considered keying records purely by device and dropping the port altogether. I'm not doing that, because the port still decides the order of the offer and gives the question its wording: the caller can say the record was kept on another port. So `Entry` becomes public, along with an `All<Record>()` accessor, which replaces the private const `List`. A new `OfferedOn(port)` returns entries kept on `port` newest first, then the rest newest first. On the caller side, `KeptOnPort` becomes `KeptFor`. It merges the unsaved records through `All` with their own ports instead of forcing them onto the asked port, then returns `OfferedOn`.

The header comment's text form also changes to "loggers' then units', each oldest first" instead of port by port, since ordering is now global per kind. I'll confirm that the writer and reader really emit and accept that order. I'll also clarify on `kMaxTextBytes` that reading stops at it and a list that would pass it isn't written. The file side probably needs a look to make sure that holds.

Tests should pin down the following. Logger A is kept on port 0, B on port 1, C on port 0, then A again on port 1 with different firmware. The result is a single A, newest, on port 1. Offers are "C0A1B1" for port 0 and "A1B1C0" for port 1. Dropping A removes it on both ports. For units, a record with changed firmware fields still matches, and a changed boot loader matches only under `Replaced`. Round-tripping the text must still give back the same records.